When English is chosen, whether with --lang en on the command line or remembered from the language menu, the log still prints some lines in Japanese. The affected lines are the jog motion labels, the rows of a replay, and the joint and end names in the limit messages. The player's terminal output has the same mixed text, so "Close the gripper" comes out in Japanese. Every line the arm engine logs should follow the chosen language. The terminal output and the log file should then read consistently for users who do not read Japanese.

Right now ArmEngine builds several log lines straight from UTF-8 source strings. pressJog logs motion->label through QString::fromUtf8, both for a real jog and when no port is ready. playRows does the same with entry->label for replayed rows, but only when not homing; homing uses movingJointLabel. nextPassWouldReachEnd and logLimit fill the joint and end names from text::TravelJoint with fromUtf8. The templates around them already go through text::t, so a line like LimitLoopStoppedLog comes out in English while the joint names in it stay Japanese.

My fix is to route each of these strings through text::t, the same lookup the message templates use, in place of QString::fromUtf8. I'll call text::t at each call site, not convert the tables up front. The labels are const char* keys, and text::t is probably the single place that knows the current language. Resolving at emit time also means a language change made while running shows up in the next line. I can't assume text::t has an English entry for every label and travel name. The translation table needs a look for each motion label, playable entry label and TravelJoint column. I'll also check what text::t returns for a key it doesn't know. Other places that turn TravelJoint entries into text, such as the name, jointName and endName helpers and the form's label captions, get the same treatment so the windows match.

A test should run the player with --lang en, and separately with English remembered in settings. It should check the exact English lines: "Port Open", "Close the gripper", "Pause", "Open the gripper", each of the last three followed by its duration. It should also check that --lang ja, or no choice at all, still gives the Japanese listing. Since the player now writes to the log file too, the test can confirm the file holds the same lines after each timestamp.